Applet window tests can only script the main dialog the applet opens. They cannot drive the windows that dialog opens in turn, such as a wizard or a message box nobody answers. Those paths stay untested or hang. Tests need to script those nested modal loops too and confirm that each one ran.

Today OpenApplet takes one callback. It is queued on a ModalScript (with a 60000 timeout) to run inside the main dialog once its first probe ends, and the dialog is ended with IDABORT if the callback does not end it. After CPL_DBLCLK the test checks only that the script did not time out. If the steps open a second modal loop, such as the wizard or a message box, nothing is scripted for it. The test can then stall there, or it passes without ever reaching that window.

ModalScript already chains steps through Then, so I will add a second parameter: a vector of nested steps, each queued with Then after the main one. It defaults to empty, so existing callers stay as they are. I also add a named Step alias so the signature reads cleanly. A nested step that never fires would pass silently, so I will also expect StepsLeft() to be zero. A test should open a wizard or message box from the main steps and have a nested step close it.